Some lines in the installer's hostile-value tests (the shortcut and uninstall-registry script checks) run past the project's column limit. Other spots, such as hand-aligned trailing comments and lambda bodies passed to `bagla`, do not match what the formatter would produce. As a result, running the formatter over the tree leaves diffs behind. The code should be brought into line with the project's formatting settings so that the formatter leaves it clean. Behaviour must not change.

In this file, the `parcalar` table of hostile fragments is spread over two long rows that overrun the limit. So is the `ekle(kaldirmaKaydiBetigi(...))` call that builds a key under `HKCU:\...\Uninstall\ORVIKA-` plus the random suffix. The same table appears in another test file. Other places have similar problems, including string-concatenation `EXPECT_EQ`s, a single-line `for` with an `ASSERT_FALSE` body, comments aligned by hand, and lambda bodies inside `bagla(w, ..., baglama(...))`. I want the formatter's own output everywhere rather than a hand layout. Then later runs stay quiet and the same table looks the same in both test files. That means I accept what it produces, including the columnar alignment of the array initializer and the wrapped continuation of the last two `d` arguments.

The one real risk is semantic. When long literals are re-wrapped, adjacent string literals must still concatenate to exactly the same text. For example, the Publisher `'ORVİKA';` fragment gets split into its own literal, and that must not change the resulting string. The order of the 26 fragments in `parcalar` must stay identical, because `zar` is seeded with 1216. Any reordering would change the generated inputs. Escapes such as `"\r\n"` and `"\\"` must survive intact. There is nothing new to test. The existing suites, especially the hostile-value round-trip and the expected registry script strings, should pass unchanged, which confirms the reformat is purely cosmetic.